Passenger and cargo figures on the payload commands are accepted whatever their size. A business or economy count above the aircraft's seats, or a hold load above 100 %, is quietly cut down to the largest value, with only a warning line. A mistyped figure should instead be refused as a bad argument that states what the option takes: from 0 to the aircraft's seats, or from 0 to 100 percent of the hold. All number options should read and report figures the same way. Payload commands should also stop with a clear message when the simulator folder is missing.

Today `readPayloadOptions` reads each load in `kLoads` with `wholeNumber`. It refuses text that is not a whole number and refuses anything negative. Digits too large for `long long` come back as `LLONG_MAX`, and the result is then clamped to `INT_MAX`. The aircraft limit is only checked later, in `applyPayloadOptions`. There `largestLoad` gives the seat count for business and economy and 100 for the other loads. A figure above that limit gets a line on `err` saying it "is more than" that limit and that the largest is used, and the model's setters then take it. So a bad figure reaches the model and the command goes on with a value the user never asked for. That is the part I want gone.

The limit depends on the aircraft, which is why it is checked so late. I can move it to read time whenever the aircraft is already known. When `--aircraft` is given, `readPayloadOptions` knows `options.aircraft` and can read the loads itself. When it is absent and not required, some commands probably learn the aircraft another way. For that case I split the load reading into a separate `readLoads(line, options)`, to be called once the command has the aircraft, with `options.aircraft` set. Every caller that allows a missing `--aircraft` still needs a look to make sure it calls `readLoads`. Otherwise the loads would be silently ignored.

`flightoptions` has the same parse, check and clamp pattern over `wholeNumber`. It uses a `mayBeNegative` flag and a separate `kLargestFigure` check. Instead of writing a third copy, I put the reading into a shared `readFigure` that takes an inclusive low/high range and a short text naming the unit. For loads, `loadRange` replaces `largestLoad`. It returns 0 to the seat count with "the seats of the" plus the designation, or 0 to 100 with "percent of the hold". Flight figures get a `lowest` of 1 for distance, altitude and zfw, and 0 for the rest, with `kLargestFigure` on top. With that, `wholeNumber` leaves the header, along with the `QRegularExpression` and `climits` includes here. `applyPayloadOptions` no longer needs `program` or `err`, since there is nothing left to warn about. Its callers have to drop those arguments.

`openPayload` already reports an unreadable file and a missing aircraft. A missing simulator folder would currently surface as one of those, which is misleading. So `openPayload` first calls `refuseMissingSimulatorFolder(syntax, err)` and returns its status. The backups command gets the same guard, so this check stays shared rather than local to one command.

Edge cases to get right: values exactly at 0 and exactly at the seat count or 100 must pass. A figure one above the limit must fail. Negatives must still fail, now as falling below the range. Huge digit strings should be refused rather than clamped, which probably depends on how `readFigure` handles overflow. The cast to `int` is only reached once the figure is inside the range. An option that is not set must leave the member empty, so the file's value stays. The first bad load stops the reading and its error is returned.

Tests should pin down these behaviours. A business or economy count above the aircraft's seats is an argument error whose text names the aircraft. 100 is accepted for a hold and 101 is not. A negative load and a non-number are both refused. A valid load still reaches the model. Without `--aircraft`, the loads are read against the aircraft found later. The flight figures get their lower bounds of 1 and 0. A payload command or `backups` with no simulator folder reports that problem before touching any file.